The layers below the platform (the game code started from AppDelegate) cannot persist settings through the application's defaults store. That store holds only booleans and ints, so a server address or a timestamp past the int range has nowhere to go. The defaults store should serve as core's settings storage. It must keep strings and 64-bit integers across restarts, and values that fit an int must stay readable as plain ints.

UserDefault is the main-thread store behind defaults.plist. It has bool and int getters and setters, and each one migrates a key out of the legacy UserDefault.xml as it is touched. Core defines a SettingsStorage interface that the lower layers use through an installed provider. AppDelegate wants to put SettingsStorage::getInstalled() into the game context, but nothing is installed yet. I am making UserDefault final and deriving it from SettingsStorage instead of writing a separate adapter. That way the store keeps one owner, and Application installs a provider that returns UserDefault::getInstance(). The store is made lazily, so it lands in the data folder chosen by then. The provider is set back to null in ~Application.

readBool, readInt, writeBool and writeInt simply forward to the existing methods. writeInt64 stores the value as an int when it lies within INT_MIN..INT_MAX. Outside that range it stores the decimal text. readInt64 therefore accepts both forms. It parses a string with from_chars, requires the whole text to be consumed, and otherwise returns the fallback. Like the setters, writeString drops any legacy XML node before it stores the value. Null keys return the fallback or do nothing. save() is the flush but reports whether the atomic write succeeded, and it clears _dirty only when it did. The test writes a string, an in-range time, and large positive and negative times, saves, and restarts. It then checks that the values round-trip, that the small value still reads back with readInt, and that missing keys return their fallbacks.